Two problems appear in forms. First, a control that belongs to a group lands in the wrong place: its design position is probably meant relative to the window, but it is applied inside the group frame, so it is shifted by the frame's offset. Second, hiding a group frame that contains the focused control lets the focus move on to some other control, instead of going to the window as it does when a single focused control is hidden. The focus should go to the window, and a screen reader should announce that move.

Right now QtControl's constructor passes design.place straight to setGeometry. When design.group is set, the widget's parent is probably the group frame, so the coordinates are read in the frame's space, and the control is pushed down and right by the frame's own position. My fix is to subtract parent->pos() whenever the control is in a group. This assumes the frame sits directly in the same coordinate space the design uses, which I think holds because group frames are placed from their own design. Nested groups would need more than one level of offset, and I should check that none exist. Controls with no group keep a zero origin, so their placement does not change.

In setVisible, the current code only reacts when the widget itself has focus. So hiding a frame whose child has focus lets Qt move the focus to the next control. I will also check widget_->isAncestorOf(QApplication::focusWidget()). I expect a null focus widget to give false. The old call widget_->window()->setFocus also does nothing audible if the window already has focus, and a screen reader only speaks when focus moves to a different object. So I will route through FormWindow::takeFocusItself(false), which switches between the window and its client area and does nothing if either one already holds focus. The dynamic_cast to a reference relies on every control living in a FormWindow; if that ever fails it throws instead of failing silently. Because focus can now land on the client area, the existing focus test must accept either widget. New tests should check that hiding a frame with a focused option leaves focus on the window or its client area, and that a grouped control ends up at its designed window position.